When the output file is a symbolic link sitting in a sticky, world-writable folder such as /tmp, the converter follows it wherever it points, even if another user created it. A shell redirection would refuse that link under the kernel's protected_symlinks rule, but the converter does so whatever the machine's setting. Naming a kernel file such as /proc/self/status as the output also gets no clear answer. Both cases should be refused, and the error should say why in plain words, not through a bare system error.

Today `followLinks` walks a chain of symbolic links itself. For up to 40 hops it uses `lstat` and `readlink`, stops when the name is not a link, and sets ELOOP on a loop. It never asks who owns a link or where the link lives. Because the code resolves the chain by hand rather than letting the open call do it, the kernel's protected_symlinks check probably never applies. Even where that check is on, the converter ends up following a link that a shell redirection to the same name would refuse. `writeTargetOnce` only looks at the `stat` result. A folder gives EISDIR, and anything that is not a regular file is written in place. A file under /proc or /sys shows as regular, so it is handled like an ordinary disk file.

For links, I want the same rule as protected_symlinks, applied always and not left to the machine's setting. At each hop a new `mayFollow` stats the link's folder. If that folder has both the sticky bit and write permission for others, the link is followed only when its owner is the effective user or the folder's owner. Checking at every hop matters, because a chain can pass through /tmp partway along. If the folder cannot be stat'ed I let the link through, which keeps the old behaviour in that corner. When a link is refused, errno carries a new code, `kSharedLink`.

For kernel files, matching path prefixes like "/proc" would miss bind mounts and other mount points. Asking `statfs` for the filesystem type is more direct. I list proc, sysfs, both cgroup versions, debugfs, securityfs, tracefs and bpffs, and return `kSpecialFilesystem`. The check runs only for regular files that already exist. Pipes, devices and /proc/self/fd/N names that resolve to them must still be written in place. Since `stat` and `statfs` both follow the link, a /proc/self/fd/N pointing at a disk file probably reports the disk's filesystem and is still written.

Both new codes are negative, so they cannot clash with errno values. The header declares them next to `writeTarget` and documents them. A new `describeWriteError` turns them into sentences and falls back to `std::strerror` for everything else. The caller that prints "cannot write …" has to switch to it. Any other caller of `writeTarget` that formats its error with `strerror` still needs a look, because `strerror` would print nonsense for these codes.

The test should make a folder with mode 01777 and put two links to a victim file in it. The user's own link must be written through. The other link's owner can only be changed when running as root, which is why that case is guarded with `lchown` to 65534. In that case the exact message should come back and the victim's content should stay unchanged. Writing to /proc/self/status should end with the kernel-file message.